The TestFlight endpoint paths are assembled in many places by hand. Files pass string tails like "testers", "uploads" or "/remove" to a generic helper that lives with build lookup code, and several files keep their own small path wrappers. Each endpoint's path should be defined once, in a single place, so the paths stay consistent and are easy to find.

Today `testFlightPath` sits in the build lookup code and builds "/v1/apps/<id>/testflight" plus a free-form rest string. Its callers glue their own tails onto it. `Testers::testersPath` wraps it for "testers", and the testers command wraps that again and appends "/invite" directly and "/remove" or "/reinvite" through a `tail` field. BuildUpload has `uploadsPath` and `commitPath`, the wait code has its own `path`, and crash logs put "feedback/<segment>/crash-log" together inline. Any of these can drift, and feedback or testers code has to include build lookup just to get a URL.

I'd rather have one header with one named function per endpoint than keep the generic helper and add constants, because typed functions make each caller say which endpoint it wants. Segments like upload, build and feedback IDs still need `Client::segment` escaping inside those functions. Every old wrapper, and the `tail` field, goes away. Any remaining callers of `buildPath`, `commitPath` or `uploadsPath` probably need a look. A test should pin the exact strings for each endpoint, including an escaped ID segment.